When the ingest budget refuses a request, the request has already been fully decoded, so refused requests still cost their decode. The budget should be charged from the encoded request, and the reservation then carried through to the export. That way refused requests are never decoded, and the bytes are returned exactly once.

Today `Reservation` deletes its copy operations, and that also leaves it with no move. So a reservation can only live where it is constructed. The gRPC path now needs to reserve before decoding: it declares an empty `Reservation`, lets `ReserveBudget` fill it through a pointer, and then hands it to the export through `ExportControl`. That requires a move constructor and a move assignment. Copying stays off, because two owners would release the same bytes twice.

The move constructor takes `budget_` and steals `left_`, leaving zero in the source, so the source's destructor gives nothing back. Move assignment first releases what the target still holds, then takes over the source's budget and bytes, with a self-assignment guard. I need to check that `Release` is a no-op for zero bytes and for a null `budget_`, since default-constructed reservations hit that path. Tests should cover three cases: a moved-from reservation returns nothing when destroyed, assigning over a live reservation returns its bytes, and self-move leaves the budget unchanged.